Today, when "Delete Old Files First" cannot delete something left from the previous jobs, the run goes on and makes its discs anyway. Afterwards the CLI reports the leftover and exits failed. The result is a target holding new discs next to old leftovers, which is confusing. The run should instead stop there, before any disc and without saving a first day. The GUI should show "Operation Aborted" and name the file it could not delete. The CLI should name that file and exit with the failed status, even if cancel was pressed.

At present exitStatus only hears about leftovers through RunEnd::Complete. When outcome.previousJobs is false, it prints "Delete Old Files First did not delete everything: Cannot delete …" and returns kExitFailed. So the leftover is treated as a side note to a finished run. The model now gives this case its own end, RunEnd::Aborted, because the run stops before its first disc. I move the message and the kExitFailed return into a new Aborted case. The Complete case goes back to looking only at errorsShown.

The tricky part is the cancel override. `started` decides whether a pending cancelRequested turns the end into Cancelled. Today it excludes NotStarted and Failed, so an aborted run with cancel pressed would be reported as cancelled and the leftover never named. Aborted has to join that exclusion, and the comment should say so. The out.flush before writing to err stays, so stdout progress comes before the message.

The outcome table's previousJobsLeft fixture should now end Aborted. It also needs a "cancel, previous jobs left" row that expects kExitFailed and the exact message. The model test with an immutable file should pin the Aborted end, the status bar text and the absence of any disc. I should probably also check that the CLI process tests over mounts expect kExitNoSpace and no "Deleting previous jobs".